The code wraps long lines at a narrower width than the project's formatting now allows. Two-line signatures and calls that would fit on one line are broken needlessly. Formatting should match the wider limit throughout, so that diffs from the formatter stay quiet and layout is consistent.

In this file the two Recordset::Open definitions, the one taking a ConnectionPtr and the one taking a connection string, each split their parameter list. Only int options goes onto a continuation line, aligned under the opening parenthesis. At the wider column limit each signature fits on one line, so I am joining them. The bodies stay exactly as they are: the m_open check that raises err::ObjectOpen, and the OpenOn call. Behaviour does not change, only layout.

The same reflow has to reach the matching declarations in the header and the related Connection::Open and Execute declarations. It also applies to call sites and long string concatenations elsewhere, which the formatter rewraps too. I am running the formatter over the whole tree rather than fixing lines by hand, so that everything follows one rule. No test is needed beyond the build compiling unchanged and a check that the formatter reports nothing left to change.